Resizing a picture should behave like the other editing jobs: the resized picture appears on screen (in the final round of message processing) before its undo snapshot is stored. If memory runs out during that round, the user should get the usual out-of-memory error. The picture they had before should come back, the undo ring should stay exactly as it was, and the document should not be marked modified or left busy. This needs a test so the order and the rollback stay fixed.

The resize job shows progress through the view, and the view processes messages along the way. What I need to pin down is the last round of messages, the one where the image is already 20 wide. At that point the snapshot must not be in the ring yet, so FUndoTop still reads -1. The pattern job is getting the same guarantee, with a test that records the undo top at each round. Resize should match it, so the user sees the result first and pays for the snapshot afterwards. I still need to check whether the resize path currently takes its snapshot before or after that final round.

For failure, I make OnProcessMessages throw std::bad_alloc only once the width has become 20. Resize must turn that into EOutOfMemory rather than let the standard exception escape. It must also put the loaded pixels back, leave FUndoTop at -1 with Modified false, clear Busy, and end with "hide" as the view's last call. Covering the fail path proves the rollback holds even after the new picture is already on screen.

The test loops over both cases, showing and failing, and reloads a fresh 40×30 picture each time. In the success case it also checks that the top ends at 0 and that Undo brings back the loaded pixels exactly. The hook is cleared before the assertions so later calls are not affected. The file needs <new> for std::bad_alloc.